Archives made with `tar -C dir -czf x.tgz .` can't be unpacked today. Their first entry is "./", which names the package folder, and the unpacker rejects it as a path that leaves the folder. These common archives should unpack normally. A file entry named "." should still be refused, with a clear message.

Right now safe_components splits the path and skips empty and "." pieces. It returns nothing for a leading '/', for "..", or for an embedded NUL. It also returns nothing when no parts remain. That last case means "." and "./" fall into the same rejection as escaping paths, and unpack_archive reports "the path leaves the package folder". That message is wrong, and it stops tar's usual "./" entry from unpacking. Paths like "./x" already reduce to "x". So I'll drop the empty-parts rejection and document that "." and "./" have no components.

The caller then has to decide what an empty result means, and the answer depends on the entry type. A directory entry of AE_IFDIR is the target folder itself, so I skip it. Anything else would try to replace the folder, so I return its own message: "a file cannot take the place of the package folder". Handling this in the caller rather than inside safe_components keeps that function purely about paths. The tests should show that a dot-rooted archive unpacks its files. They should show that "." and "./." as files fail with that exact message. They should also show that "./../x" and "./a/../../x" are still refused and write nothing outside the destination.